When the 3D-relief button paint test fails, the four separate pixel checks report one pixel at a time. That makes it hard to see the whole relief at once. The test suite should state each set of related pixel expectations as a single readable comparison, so that one failure shows the full picture.

Right now the ThreeDReliefUsesSystemShadesOnlyForSystemFace test grabs the button and checks four pixels one after another:
- the top-left corner against ColorToRGB(clBtnHighlight)
- the top-right corner against DarkenColor(clBtnShadow, 100)
- the pixel just inside at (38, 1) against the plain shadow
- the centre against clBtnFace

If the relief goes wrong, gtest prints several disjoint failures. Reading off which edges are off means scanning them one by one. Comparing a QList<quint32> of the four sampled pixels against a QList of the expected colours prints both lists whole in a single message. The surrounding test suites are being tightened in the same way, for example the gradient pixel checks, so this keeps them consistent.

The sample points and expected values stay exactly the same. Only the grouping changes, so the test should still pass on correct rendering. I need Px and the colour helpers to yield the same quint32 type so the lists compare cleanly. The follow-on part of the test, which sets the same RGB as a plain colour, stays as it is.